The stereo filter cascade applied in the front-end (`Moteur::filtrerEnFront`) is slower than it should be on CPUs with AVX-512. Each stage must wait for the previous stage's output on the same sample, so the chain is limited by latency rather than throughput, even with the AVX2 kernels. For the common case of two channels and a modest number of stages, the filter should use the wider register file when the CPU has it, without lowering the clock. The output and the filter state carried between calls must stay the same as the existing kernels produce.

Right now `filtrerEnFront` always calls `cascade` through `NOYAU`, which picks the AVX2 or base build based on `fft.noyauxLarges`. It passes the coefficient arrays `a1`, `a2`, `a3`, `gn`, the states `e0` and `e1`, two scratch buffers `tampons[0]` and `tampons[1]`, and the front buffer with its stride `tailleFront`. Within one sample, stage s+1 needs stage s's output, so however the kernel vectorises across channels, the dependency chain through the stages is serial. For stereo that leaves most of each vector and most of the pipeline idle.

I want to run the stages as a wavefront instead. At step `pas`, stage s works on sample `pas - s`, so every stage computes at once and the chain becomes a shift. With 32 vector registers under AVX-512, I can keep each stage's states `s0` and `s1` and its pending input `x` in registers for the whole run. One 256-bit vector holds two stages for both channels, and handing a sample to the next stage is a half-vector move done with `_mm256_permute2f128_pd`. I stay at 256-bit width, enabling only `avx512f` and `avx512vl` for the extra registers and the VL encodings, because 512-bit arithmetic can lower the clock.

This is a special path, not a rewrite of `cascade`. It handles only `c == 2`, and only up to six vectors, which is twelve stages. Past that the registers run out and the templated dispatch returns false, so the existing `NOYAU` call runs as before. The shared kernel source `NoyauxMoteur.inc` stays untouched. Availability is checked once at startup with `__builtin_cpu_supports`, and the new code sits behind `MIRELUNE_NOYAUX_AVX2` and its own target pragma block, so a build without AVX2 kernels never sees it.

The layout I assume is two entries per stage, one per channel, in `a1` and its siblings. I copy these into padded arrays of `4*V` entries. Lanes beyond `2*etages` get zero coefficients and zero state, so a missing stage passes its input through unchanged and its state stays zero, which handles odd stage counts. The edges of the run matter most. During the first `E-1` steps and the last `E-1` steps some stages hold no real sample, so I blend their new state with the old one using a mask: the stage index must be at most `pas` and greater than `pas - n`. That same mask leaves the state unchanged when `n` is zero. The input for the next step is read one sample ahead, at `pas + 1`, and the output is written `E-1` samples behind. That lets me work in place on `w[0]` and `w[1]` without the scratch buffers.

I need to keep each lane's arithmetic the same as `cascade`'s: bandpass, lowpass, the doubled-state update and `y = x - g*bp`. Whether the target pragma lets the compiler fuse multiplies and adds differently from the other kernels still needs a look. If it does, the two paths would agree only to within rounding.

A test should run stereo blocks through this path and through the base `cascade` and compare both output and final `e0`/`e1`. It should cover every stage count from 1 to 12, including odd ones. It should use block lengths shorter than, equal to and longer than the wavefront depth, plus `n` of zero, and several consecutive calls so that state carry-over is checked. It should also confirm that 13 or more stages, mono input, and CPUs without AVX-512 fall back correctly.